When printing a driver card, or another card, goes to a file that cannot be written, the user gets the card's generic "could not print" warning. That message hides the real cause. The user should see an error that names the file that could not be written. The dialog should still close as it does after any failure.

Today Report::render throws a plain ReportError whenever printing fails. CardPrintDialog::btnStampaClick catches everything and shows settings_.failure as a warning, so a folder that doesn't exist or a full disk looks like the document's own fault. I'll make render throw a subclass, PrintFileError, when the printer has an output file set. The dialog catches that type first and shows platform::error with its message. Every other failure still goes to the card's own warning. A subclass keeps existing catches of ReportError working. This is cleaner than parsing the failure text or checking the file inside each dialog. The preview path does not write a file, so its failure stays a warning with the card's text.

The driver-card test already points printPdfPath at a missing folder. It should now expect MsgKind::Error, text equal to platform::printFileError(host.printPdfPath), and the card dialog still the only modal shown. It also needs the printing header. The trip and vehicle card tests change the same way, and the vehicle preview case keeps its warning.